When a large page is shown in the web view and then loaded again, or another heavy page follows it, the new page is built in the same render process while the old page's memory is still held. Nothing has collected it yet. A one-megabyte list whose page held about 480 MB reached 830 MB when loaded again, and repeated reloads of a large page can push the process past its memory bound until it is ended. A page that follows a heavy one should never be held in memory at the same time as the old one. Light pages should keep loading as quickly as they do now.

Today `startLoad` seals the page and hands it to `m_site` under the same host every time, so the engine keeps each new page in the process that already runs the old one. The old page's nodes are released, but they are only freed when the engine gets round to it. In the meantime the new document is built on top of that memory. For small pages this doesn't matter. For large ones the two peaks add up, and the process watch then ends the process for taking too much memory.

I want a heavy page's successor to land in a fresh process, and to do that only after the old process has actually gone. `PageSite` can give me the first part: if the site moves to a host no page has had before, the engine treats it as another site and starts a new process. I'll add `moveToNewHost()` there, called from the constructor too, and drop the old host from the registry. Moving the host alone isn't enough, though. The old process may spend as long freeing its nodes as the new one spends building its page, so they could still peak together. So the first load at the new host is an empty document. Once that is in, the old process lets go of its page and ends. Only then do I serve the real page, which I hold in `m_pageToServe`, and load it again at the new host.

I won't do this on every load. A new process costs its start-up and cold caches, and MathJax's files and code would be read again. So the decision depends on how much data the current render process holds, read through `PageProcess::dataOf`, which I need to make public. I'll set the threshold at 256 MB, since an empty page's process sits at about 100 MB. I'll also skip the move when the page has stopped answering scripts. Then the load should go to that process and end it if the load times out, rather than leave a hung process behind. That needs a new `m_pageSilent` flag. It is set when a script times out, cleared when any script answers or the render process terminates, and cleared by a successful `finishLoad`.

The wait for the old process is a poll. Every 10 ms I check whether the old pid still has readable data. I give up and load anyway after 5 s, because the engine may keep a process alive for other pages. I also stop waiting if the page's current render pid is the old one, which means the engine reused it. Each poll checks `m_loading` and `m_loadSerial`, so a newer load or a finished one cancels it. The real load gets a fresh load timer and `m_loadLookedAt`, and resets `m_expectOwnNavigation` and `m_loadStarted`, so the empty page's time doesn't eat into its budget. `finishLoad` clears the pending page and the leaving pid. `pageLoadFinished` has to send the empty page's success to the new step instead of to the script check. A failure still finishes the load as before.

Some edge cases need care. If the pid is 0 or negative, there is no process to compare against, so no move happens. If the large-page path injects the body later, nothing changes for it, because only what `m_site` serves is swapped. The header comment should describe the new behaviour, and the test file should share a `/proc` data reader from a support header instead of defining its own.

For a test, I'll load a page that pins 300 MB in a typed array and busy-waits 1.5 s on `pagehide`, to stand in for slow freeing. Then I load a second page of the same kind. The test should check that the second page's text shows. The new process's peak should stay within a tenth above the first page's peak. The peak of both processes together should stay within the one page plus about 200 MB, which is the old page and an empty one at most.